Several test files each declare their own copy of the call-processing service prefix, "Services.CallProcessingService.", and they do it three different ways: a constexpr char array, a plain const char array, and a const std::string. Most call sites have to wrap the array in std::string just to append a method name, which clutters every notification, rule and comparison. If the prefix ever changes, each copy must be found and edited by hand. I want one shared definition of the prefix that all these tests use directly, with the method names they produce staying exactly as they are now.

Right now the exchange-flow test builds its state reports, barrier notifications and wire comparisons from a file-local constexpr char array called kCall. Because an array cannot be appended to, every use is written as std::string(kCall) + "callstatechanged", + "mwilistarrived", + "extlistarrived", and so on. The same happens in the comparisons against doc.method for "unsubscribe" and "getcallguid". The presence/dialog test, the test-exchange test and the messenger test each carry their own copy. The link test has a const std::string version, which is why only that file gets away with plain kCall + "...".

The real problem is the duplication. Four or more files hold the same literal, so nothing ties them together. The char-array versions also force the std::string wrapping, which makes the calls long enough that the formatter breaks them across lines. I will replace every local copy with a single shared kCallService. Its value stays "Services.CallProcessingService.", trailing dot included, because the test exchange and the code under test match on the full method name and any difference would silently break routing. The link file already uses using namespace calls_test, so the shared test-support header behind that namespace is probably the natural home, but I still need to check where it lives and that every affected test file includes it.

I am making it a std::string rather than another char array. That choice lets every call site read kCallService + "name" with no wrapping, the way the link test already works. Because it sits in a header that many test translation units include, it has to be declared inline (or be a function returning the string) so there is only one definition. The tests only use it inside function bodies, never in another static initializer, so the order in which statics are initialized is not a concern.

A few uses are worth checking. CloseCallDocument in the link test and the forged document in the messenger test put the prefix in the middle of a longer expression whose first + already involves a std::string, so they keep working. BuildCall and BuildIntCall in the test-exchange test take the method as a std::string, so they receive the same text as before. The != and == comparisons against doc.method in the sign-out test now compare std::string to std::string, just as they did after the old wrapping. With shorter expressions the formatter will reflow several Notify, Report and json::array calls, which only changes layout.

No new behaviour is added, so the existing tests are what must hold. Sign-in digest building, notification delivery, park and pick-up, messenger round trips, presence and dialog updates should all pass unchanged. That confirms the shared prefix is byte-for-byte the old one. A search for any remaining kCall definition should come back empty.